Every put checks the names it is given, and each check currently builds a refusal message before it knows whether the name is bad. For valid names, which is nearly every call, that string work is wasted. Checking a valid name should cost nothing beyond the checks themselves. Refusals must keep exactly the same text.

`name_refusal` starts by building `what`, the kind's text plus the shown name, as a `std::string`. It then checks in order: an empty name, a name longer than the limit for its kind (`kMaxIndexedFieldBytes` for indexed fields, none for plain fields, `kMaxDictNameBytes` otherwise), and a table name holding a '/'. Most calls pass all three and return `std::nullopt`, so the concatenation and the call to `shown(name)` are thrown away. Since every put asks, that is an allocation on a hot path for nothing.

I'll turn `what` into a capturing lambda and call it only in the three refusal branches. That keeps the message format in one place, and each branch still reads the same way. The other option, repeating the concatenation in each branch, repeats the format three times. A test should pin the exact message for each refusal kind, including the limit's number and the two endings, so the wording is unchanged. It should also check that a valid name of each kind still returns `std::nullopt`.